A picture button that lights up under the pointer can stay lit after the pointer has gone. Today it only goes dark when another button of the same set is hovered or the set is restored. If the pointer leaves the window, a form is shown over the button, a modal form locks its form, or the button or its form is hidden or disabled, the lit picture stays. I want it to return to normal exactly once, as soon as the pointer can no longer reach the button or its caption. It must not flicker off while the pointer stays on it, or while a press on it is held.

Right now `PictureButtons::Hover(k)` loads the lit picture for `k`, dims the one lit before, and records `k` through `lit_`. It returns early when `k` is already lit. Nothing else dims a button, apart from hovering a different button or calling `Restore`. A button therefore stays lit whenever the pointer "leaves" it without landing on a sibling. Leaving for the form face is one way. Others are leaving the window, a cover form appearing, the control or form being hidden or disabled, or a modal form taking over.

Giving each image a mouse-leave handler is not enough. Several of these cases involve no mouse event at all: a form shown, hidden or locked under a still pointer changes nothing in the mouse stream. So I want the application to own the question "does the pointer still reach this control where it takes input?" and to ask it often.

I plan to add a watch list to `Application`. Each entry holds a set of controls, a put-out callback and an owner. `PointerOver` is true only when all of these hold:
- The pointer is inside the window.
- The control's form accepts input.
- The control is enabled and visible in its form.
- The topmost form at the pointer is that form.
- The pointer is inside the control's screen rect.

A control that holds the capture counts as under the pointer once its form accepts input and it is enabled and visible, so a held press keeps the button lit even outside the window. `CheckPointerWatches` runs from `MouseMove`, including when nothing is hit, from `LeaveWindow`, and once per `Pump` pass. The per-pass check is what catches hidden forms, covers and modal loops. A modal form runs its own pump, so the put-out fires inside it.

There are several edge cases:
- A put-out may start a new watch, so each entry leaves the list before its callback runs. The loop also reads the size again on each pass.
- The first control names the watch. Watching it again replaces the old entry rather than stacking a second callback.
- A destroyed control must not stay in the list. `ControlGone` drops every watch that mentions it.
- `Reset` clears the list.
- `PictureButtons` registers with `this` as owner, and its destructor forgets its watches. Without that, a callback capturing `this` could outlive the object.

`Hover` now renews the watch even when the button is already lit. It also adds the currently hovered control (the caption, say) unless that control is the image itself or a form. The put-out checks that `k` is still the lit button before dimming it and setting `lit_` to 0.

The test should cover each way of leaving in turn:
- moving onto the face
- leaving the window
- a cover form shown over the button
- the button hidden
- the button disabled
- its form hidden

For each, the put-out count must be zero before the change and one after. `Watched` must report false once the watch has fired. Coming back must not fire it again. Next, a modal form opened elsewhere must put the button out during its loop, and the count must stay at one after the modal closes with the pointer back on the button. The test should also show the watch surviving:
- moving around within the button
- moving onto the second watched control
- a held press while the pointer leaves the window

Only the last departure should fire the put-out. Finally, a new watch on the same first control must replace the old one, and `ForgetPointerWatches` must silence a watch.